Locking an agent fails when its container has been replaced by one its password no longer opens, even if the local copy holds no unsaved changes of its own. The lock should succeed in that case: nothing would be lost, so the copy can be dropped and the agent unlocked state cleared. The replaced container must be left untouched.

Right now `seal` calls `refresh` first and returns false whenever `refresh` fails. One way `refresh` fails is when the container on disk has changed and no longer decrypts with the agent's password (`decrypt_status::wrong_password`, even after trying `typed` when given). In that case `seal` reports failure regardless of whether the copy has anything of its own. So locking after another copy re-keys the shared container is refused, although the agent has nothing to write back. The test in UnlockedSync shows the scenario: after merging with the other copy that has its own password, `lock` should exit 0, leave the container bytes exactly as merged, and remove the pointer file.

I want `refresh` to record why it failed. I'll add a `foreign_container` flag, clear it at the start of every `refresh`, and set it only when the decrypt status is `wrong_password` and `unsealed` is false, meaning the copy carries nothing unsealed. Then `seal` returns that flag when `refresh` fails, and it still fills in `why`. I don't want to treat every decrypt failure as harmless. Other errors, such as I/O or a corrupt file, still fail. A wrong password with unsealed changes must also still refuse, because dropping the copy would lose work. Resetting the flag up front keeps a stale true from leaking into a later seal. The comment on `seal` needs to say that true can now also mean nothing would be lost.